Writing a search results page is slow for big searches: every results page is forced to disk before it is shown, as if it were a setting. These pages only live for the current run and are removed at shut-down, so waiting for the disk is wasted time. They should be written without that wait, still replaced whole and never left half-written.

Today WriteFileAtomically always writes to a temporary file, calls fsync on it, renames it over the target and then syncs the folder. That is right for settings like list.ini, but a results page is thrown away when the program stops. So paying for two disk flushes on every search only delays the page. I'll add a durability argument that defaults to the current behaviour, so existing callers stay the same. With the ThisRun choice, both the fsync and the folder sync are skipped. The temporary file and the rename stay, so a reader still sees either the old page or the whole new one. Failures still throw and remove the temporary file.

The search completion code passes the new choice when it writes the page. The test I'm writing uses a page name, a longer existing file and bytes containing CR LF, a NUL and 0xFF. It should check that the file holds exactly the new bytes and that only that one entry is left in the folder, with no temporary file.